A batch today always converts one job at a time, so a machine with several cores sits mostly idle through a long list. Users want a setting for how many conversions run at once: one as before, a fixed number up to the core count, or Auto. They also want a "When done" choice, either do nothing, show a notification or quit the program, so they can leave a long batch unattended. The window should also show the time left for the whole list next to the current job's. The menu choices must persist and be restored at start.

Right now the main window owns one TBatchDriver, and its OnBatchEnded callback updates the controls and gives freed memory back to the system. Converting() reports a batch as running when any file is converting, when the list's BatchRunning is set, or when the driver has an after-job pending. StopEngine stops the engine and then waits, up to 30000 ms, while Converting() is true. The jobs-at-once batch (TParallelBatch) lives apart from all of this, so the window knows nothing of it.

I will give the window an owned FParallel next to FDriver. Converting() also has to count FParallel->Running(), otherwise closing the window during a parallel batch would not wait, and the "is anything running" checks elsewhere would be wrong. StopEngine calls FParallel->StopAll() after FEngine->Stop() so the lanes' drivers stop their jobs as well. In the destructor, FParallel is reset before FDriver. StopAll and LaneEnded post zero-delay single shots that capture this, and in LaneEnded also a lane. I am making them use FPosted as their context object, so the callbacks are dropped when the parallel batch is destroyed rather than run on freed memory.

The end of a batch grows past two lines. Besides updating the controls and freeing memory, it now has to act on "When done" using the outcomes of this batch only. That is the driver's outcomes since FDriverOutcomesBefore, or the parallel batch's outcomes when FParallelBatch is set. So I am replacing the inline lambda with a BatchEnded() method. The Notify hook in TMainOptions lets tests capture the notice rather than going through the desktop's notification service.

For the list's time left I am adding a second label, LListLeftTime, hidden at first, placed next to the current job's LLeftTime in the bottom row. A FTimerListLeft at 500 ms calls UpdateListTimeLeft. Only its interval and connection are set up in the constructor, so it presumably starts when a batch starts; I still need to check that it stops again when the batch ends. The menus have to show the stored choices. Start() therefore calls CheckConversionsAtOnce and CheckWhenDone from FSettings, and ConnectMenus writes the choices back into FSettings. CheckConversionsAtOnce treats a count of zero or less as Auto and caps a larger count at the highest numbered item, so settings stored on a machine with more cores still select a valid item.

Tests should check a few things. Converting() is true while only the parallel batch runs. Closing the window during a parallel batch stops every lane and does not crash when a posted callback fires late. The menu items come back checked from the stored settings, including a stored count above the core count. BatchEnded calls the Notify hook with this batch's outcomes only, not with those of earlier batches, and the quit choice closes the window.